Texts shorter than 32 bytes, which are common, always go through the general per-character validation, even when they are plain ASCII. Pure-ASCII short texts should be accepted more cheaply. Any short text holding even one non-ASCII byte must still be fully validated.

Today `utf8_valid` sends texts of 32 bytes or more to `utf8_valid_avx2` when AVX2 is present. Everything else, including every short text, goes to `utf8_valid_prefix(text, len) == len`. For short ASCII input that is more work than needed. I plan a cheap all-ASCII check, used only when `len < 32`. It ORs a few possibly overlapping words together with `load_u64` or `load_u32` and masks the result with `kHighBits`. Lengths of 1 to 3 use `s[0]`, `s[len/2]` and `s[len-1]`, which between them cover every byte. Reading whole words avoids a branch per byte, and leaving `utf8_valid_prefix` alone keeps it general. The check only ever returns true early, so the one risk is a gap in coverage: a byte no load reaches would let a non-ASCII text through unchecked. An empty text ORs nothing and counts as ASCII, which is correct.

The test has to pin down that coverage. For every length from 1 to 31 it checks the all-ASCII text first. It then places each of several sequences at every offset: a stray continuation byte, 0xFF, a valid two-byte and a valid three-byte character, and a lone lead byte 0xC3. Each result goes through `expect_validators_agree`. The boundaries between the word, half-word and single-byte paths deserve particular attention.